The network tests over real sockets on 127.0.0.1 race the kernel. A peer writes bytes, and the test runs a server update at once. The update may find nothing yet, so results depend on timing. Closing waits can't run the server meanwhile, so tests hand-roll their own pump loops. Time-based tests depend on the wall clock. The shared test support should let a test know its writes have arrived, wait for a close while stepping the server, and hold the clocks still.

Today RawPeer can write, read what is available, wait for the other side to close, and reset. WaitClosed pumps only a no-op step. A test that needs the server to keep updating while it waits, as the refused-newcomer case does, has to copy the PumpUntil loop by hand. Nothing tells a test that its bytes have left its own send queue. A write followed straight away by Update() can therefore race. Tests that split a login frame into two parts and expect the first part to be read by an update of its own are the clearest case.

For the acknowledgement I plan to ask the kernel through ioctl SIOCOUTQ how many bytes are still unacknowledged, and pump until the ioctl succeeds and the count is zero. Once the peer's stack has acknowledged them, the bytes sit in the server's socket and its next read finds them. That is stronger than a sleep and needs no cooperation from the server. It is Linux-specific, which probably suits these tests. If the ioctl fails, the wait never counts as done and runs until PumpUntil gives up. For WaitClosed I'll take an optional step function defaulting to a no-op, so existing callers are unchanged and the refused-connection test collapses to one call.

For time I'll add a small RAII holder around plat::InstallTestClock. It owns a plat::TestClock, installs it on construction, and uninstalls it on destruction. It cannot be copied, so no copy of a scope uninstalls the clock while the original still lives. Tests such as the login time limit can then move the clock explicitly instead of measuring steady_clock. Callers should check that writes are acknowledged before updating, and that refused peers close while updates run.